One-key restore and file copies fail too quietly. A copy error names the file but not the system's reason, such as a full disk. A restore that stops part-way leaves the user unsure what was replaced and what was not, and the admin log says no more. A damaged full-text index in the backup is not refused. A backup with no index leaves the live index describing documents from a catalogue that was replaced. Restore should refuse a bad index, and should clear a stale one and mark records unindexed. On a part-way failure it should say what was restored, what was not, and why.

Today XtszFolderWalk::replaceFile copies a file itself. It opens the source, writes to a hidden ".part" scratch file beside the target in one-megabyte blocks, copies the permissions, and renames the scratch file over the target. On any failure it returns false and removes the scratch file. The caller only learns "false", so the message "拷贝文件失败!-" plus the path cannot say why. The entry form's "文件传输失败:" message has the same gap, and the record saves in the business layer return bare "加入失败" and "更新失败". A full disk, a missing source and a permission problem all look the same to the user.

I want one copy routine that the folder walk, the entry form and the restore all share, so I plan to move it into a FileTransfer unit with a static copy. It should report errno, and callers append the reason after a full-width colon. I am not adding another copy in XtszFolderWalk: the entry form also needs a cross-disk move that falls back to copy, and it has to leave no half-written file. A single routine keeps the scratch-and-rename guarantee in one place. To test a full disk without filling one, FileTransfer gets writeHook and renameHook function objects. A test can fail one particular write with ENOSPC, matched on the /proc/self/fd target, or fake EXDEV on a rename. The existing replaceFile test moves to FileTransfer::copy unchanged. It still checks that a large file copies, that a missing source or a folder in the way leaves the target as it was, and that no stray scratch file stays behind.

For the restore, order matters. Electronic files, then the full-text index, then report templates, and the catalogue database last. Each step should only count what actually completed. On a failure the message gives the reason and then a summary line. For example, "还原未完成，已还原：电子文件2件" with "未还原：其余电子文件、全文索引、报表模板、目录" when the third file fails. When the database step fails, the earlier parts are listed as done and only "目录" as not restored. The admin log entry "oneKeyRestoreFailed|" carries the folder, the summary with newlines turned into "；", and the reason. The catalogue must stay untouched, so a unit added after the backup still shows.

The index needs checking before anything is replaced, alongside the existing database check. An index.db whose second half is overwritten with junk, or a sound SQLite file that is not an index (the catalogue database copied in its place), should be refused with "全文索引备份已损坏，未还原". If the backup has no fullsearchindex folder, the live index would point at documents of a catalogue that is gone. The restore should empty it and clear fullSearchIndex on every record, then append "备份中没有全文索引：已清空全文索引，请重新建立全文索引" to the success message. After the restore the configuration is read again, so the test must fetch the level from the new tree.

The database failure can't come from the write hook, because SQLite writes its own pages. So that test lowers RLIMIT_FSIZE to a quarter of a megabyte and ignores SIGXFSZ. Files and templates still fit, but the database does not. The limit and the signal handler must be put back right after the click, even on the path that does not use them. The message there starts with "失败|目录还原失败：" followed by SQLite's reason, and the test checks only that the reason is not empty.

The other suites need matching updates. failingCopyKeepsTarget can only check the message prefix and that text follows it. The entry-form test expects qt_error_string(ENOENT) after the path. The business tests expect the database's own cause after "加入失败" and "更新失败", including a full-disk save that leaves the row count and the stored value unchanged.